A host that prepares its records itself, such as the pipe host, cannot hand the ring records it has already turned into the UTF-16LE lines the ring would store. The ring converts everything it gets again, so the host pays for that conversion twice. The ring also cannot say where a group's time goes: in the write itself, or in waking and rescheduling the callers who slept. I want a way to hand over pre-stored text that still splits correctly between UTF-16 characters. I also want timing figures in the ring's statistics, so slow group commits can be diagnosed.

Today Text offers only utf16, which the ring converts to UTF-16LE ending in CR LF, and raw, which is written as given. A host that wants the stored form ahead of time has no public way to compute it or its size. So I am exposing the conversion as store() plus stored_size(), with a bound the host can allocate against: at most 2 * n + 4 bytes for utf16, and n for raw and utf16_stored. I am also adding a utf16_stored kind. Marking such a record raw would not work, because when split is on a raw record may be cut anywhere. An already-stored line still has to be cut between UTF-16 characters, so a surrogate pair is never cut in half. The group commit is also gaining a path that writes a caller's records in place from their views, which is what makes pre-storing worth doing.

For the statistics, the group commit's counters are becoming a Counts struct with write_ns and the wake/turns/back split per cycle. RingStats has to mirror those fields. A threaded test should check that cycles, write_ns and wake_ns are nonzero on slow storage. A stored-form test should compare store() against the compiler's UTF-16, with each character width placed around the 16-byte ASCII steps and also covering ill-formed bytes and line ends. The split test should cover utf16_stored records as well as utf16 ones.